With `check --deep`, the check of who owns what below each share folder reports every file whose owner's permission bits exceed what the settings give that user. Files are created by their owners, or handed to them, and reached only through the folders that contain them. Flagging them buries the real findings under noise and reports shares as failed for no useful reason. The deep check should report only folders below a share whose owner holds more than the settings allow. The pass and fail messages should speak of folders, not entries.

Right now `OwnerWalk::walk` calls `compare` on every non-symlink child. It skips a directory only when `skip_` holds it, and it recurses only into directories. `compare` masks the owner bits with 7 for directories and 6 for files, so a file is judged without its x bit against `granted(st_uid)`. The result is one entry in the share's count per file whose owner has read or write beyond the settings. That is most files in a share where the settings give a user less than the owner bits. But a file's owner only gets to it through the folders above, so the folder comparison already covers the access that matters.

The simplest fix sits in the walk loop: drop any entry that is not a directory, or that is in `skip_`, before comparing, and then open and recurse as before. With files gone, `compare` only ever sees folders, so the 7/6 split is dead and both masks become plain 7. I prefer this to an early return inside `compare` because the files should never be visited at all, and the loop already does the filtering for skips. Symlinks are still dropped first, and root-owned entries still return early in `compare`. The comment at the top and the messages in `checkOwnersBelow` change to say "folder(s) below" in both the singular and plural forms, and the pass text changes to match. The first-paths list and the ", ..." tail keep working as before.

Any test that relied on a file being flagged needs updating. A test should pin down that a share whose only excess is on files passes. It should also check that a folder whose owner has rwx beyond the settings fails with "1 folder below is", that the plural form appears with several, and that a folder in `skip_` is neither reported nor descended into.